The virtual device can only simulate an unplug through the exchange-count threshold, and that removal happens before the write is counted. Tests cannot remove the device at a chosen write the way other faults are aimed, by the nth exchange or by a matching command. With instant timeouts the host never really waits, so tests also cannot check how long a real device would have kept it waiting. I want an unplug fault that fails the write it matches and raises the removal. I also want each device to report the waiting time it would have caused and a record of every read, both cleared along with the trace.

Today hostWrite has one unplug path. When m_unplugAfter is positive and m_exchanges has reached it, the write releases the device lock, asks m_bus to unplug the device and returns -1, all before the exchange is counted. Faults are applied later in the same function, after ++m_exchanges. ShortWrite, for example, traces its event and returns the reported count there. hostRead keeps m_readLengths but nothing about time. It waits through waitUnlessDetached, which skips the sleep in instant mode, so a test using instant timeouts has no way to tell a 50 ms timeout from a 4000 ms one.

For the unplug I add a fault kind, Unplug, handled next to ShortWrite in the fault loop. It traces that the device was unplugged during the write and then leaves the bus. The bus takes this device's lock to detach it, so the unlock, unplug, return -1 sequence has to be done the same way in both places. I move it into a small helper, unplugAtWrite, that takes the unique_lock, and the old threshold branch calls it too. The two paths still differ on purpose. The fault fires after the exchange is counted, so a fault aimed at the nth write leaves exchangeCount at n, which matches how FaultMatch::nth counts. The threshold path keeps refusing the write without counting it.

For timing I record a HostRead per read. It holds the exchange number, which is m_exchanges at read time and so the request being waited on, plus the length asked for, the timeout as given, the time waited and the bytes delivered. A countRead helper appends it and advances m_clockMs. The wait depends on how the read ends. An empty queue that times out waits the timeout, or a "forever" value when the timeout is negative. An answer due after the timeout also waits the timeout and delivers nothing. A delivered answer waits next.delayMs, which the header describes as the latency and delay together. I count from the values the read would have waited, not from real elapsed time, so the clock is the same with or without instant mode.

There are a few edge cases. A read cut short by removal returns -1 through waitUnlessDetached before any record is made, so it adds nothing to the clock. That seems right, because the removal is its own event and not a wait. The forever value is the qint32 maximum kept in a qint64, and the clock is capped at it with qMin, so a test can compare against the constant after one endless wait. Every append happens while hostRead still holds m_mutex. The accessors virtualClockMs and reads lock too, and clearTrace resets m_reads and m_clockMs with the rest, as its updated comment says.

The header needs the new Fault kind and its factory, the HostRead struct, the constant, the two accessors and the private helpers. The Unplug enum comment should say that the write fails and the removal is raised.

The tests should aim an unplug at the first and third writes. They check that the nth write returns -1, that a later read fails, that the device is off the bus, that exchangeCount equals n and that the trace ends with the unplug line. For the clock, one write and one read per case is enough. The cases are answered at once, latency, delay within the timeout, delay past it, no answer, and no answer with no timeout. Each one checks the clock and that there is one read with exchange 1, the given timeout and the expected delivered count. After clearTrace the clock is zero and the reads are empty.